When `varnexctl` changes a setting and the write fails, it reports the failure only if the settings store behind it is the INI-file store. If another store is in use, a failed write is hidden and the command prints success. Every store should be able to report why a write failed.

Today `Change` dynamic-casts `Settings()` to `IniSettingsStore`, then writes through `Settings().WriteString` and reads `LastError()` from the cast. Any other backend makes the cast come back null. The error check is then skipped, and the command prints `name=value` as though the write worked. The main program also builds an `IniSettingsStore` directly. It is moving to whatever `UserSettingsStore()` returns, so the backend may well not be INI at all, and the cast hides failures for real.

The fix I want is a virtual `LastError()` on `ISettingsStore` that returns an empty string by default, so stores that cannot tell say nothing. `IniSettingsStore` overrides it. It has to return `std::string` by value rather than a const reference, because the base default returns a temporary. `Change` then reads the error through the interface, copies it into a local, and drops the `IniSettings.h` include.

I still need to check any other callers that cast to the INI store. A test should use a fake store whose `LastError()` is non-empty after a write. `Change` should then return `ExitFailed` with the "nothing changed" message. With an empty error it should print `name=value`.